Several unit changes do not round-trip cleanly. Switching alkalinity to ml of N/30 acid or to epm loses the carbonate (P) part, so the water is calculated as if it had no carbonate. The multi-mix input's typed and stored waters are not converted or recalculated when units change. A new temperature or pressure unit resets the summary's well-log stations instead of carrying the same start values over. In epm, the refusal of a concentration step is not given exactly once per step. Every unit change should leave the same water, fields and summary as a fresh start would.

The sweep tests currently build this limitation into themselves. `UnitRun` has a `carbonate` flag. `AlkalinityFields` returns 0 for the P field in modes 4 and 5. The mg/L test keeps two references, one with carbonate and one "plain", and compares each setup against one of them. The flag is false whenever the mode is 4 or 5, and also for the epm setup. The flag exists only because the program had no P for those two modes. Once those modes carry P, there is one water and one reference. So I drop the flag and have mode 4 give the P in ml of N/30 acid, half the carbonate meq times 3 like the total. Mode 5 gives half the carbonate meq. Every setup is then compared with the single reference.

The gas-phase sweep never exercised the alkalinity modes. It has five codes, so I cycle five of the six non-default modes, {4, 5, 1, 6, 7}, beside the gas codes. That costs no extra runs.

The round-trip fixture only read the single-water form (dialog 80). Units can also change while a water sits in the multi-mix input (dialog 115), so the same sea water is also typed there and stored as water 1 before the form's water. The mix goes first because its Cancel closes the pages the form opens. `ReadFields` takes the dialog. For 115 it also closes with press 2 and menu 113, so each reading becomes a pair and the expected count doubles. The two forms alternate, so a small `form(reading, dialog)` accessor keeps the indexing readable. I build the typed lines with an '@' placeholder so they are written once for both dialogs. The quit needs a second answer for the "leave data" question the mix input raises; it is probably asked only when stored mix waters remain. The checks cover both forms: as typed at the start, converted after each change, and identical to the start after the undo.

The summary check currently skips any change to temperature or pressure, because the well-log range used to restart from the new unit's defaults. The intended behaviour is that the stations keep the same start values, written in the new unit. So the skip goes, and the CSV rows must match row for row. That is the strongest statement I can make about well-log conversion.

The epm case needs a pin too. In epm every concentration step should be refused with a message and change nothing, so undoing back to mg/L must show the fields as typed. I add a change that scrolls every concentration bar down under epm. I then count the refusal boxes in the log, skipping lines that start with "> ", which are probably echoed script lines. There must be exactly one box per concentration, which catches both a missing refusal and a duplicated one. Temperature and pressure are not concentrations and must still step.

Finally, the sea water fills few fields, so I add a rich water with every form field set. I record its fresh-start ratios and summary CSV. In a second run I step the alkalinity from HCO3 to mode 4 and back, then to mode 5 and back; mode minus two is the number of scroll steps on bar 419. I capture the ratios in each mode and compare them with the fresh ones, within 0.1% plus a half-unit of the shown rounding. I then do atm to bar and back on bar 920. The summary CSVs after the alkalinity trips and after the pressure trip must equal the fresh run's rows exactly. The folder is wiped between runs so no file from the first run can satisfy the second.